Keypad keys type nothing except the plus key. Numpad digits and the multiply, subtract, decimal and divide keys are dropped when turned into characters. They should produce their digits and symbols, so that keypad input and synthesised keypad keys type text as the main keys do.

Today CharForKey checks the table of ordinary keys, then Space, then vk::Add as '+'. Anything else returns std::nullopt, so Numpad0 through Numpad9 and the other keypad operators map to no character at all. The vk namespace has no constants for them yet, only Add at 107. So I need Numpad0 at 96, and Multiply, Subtract, Decimal and Divide at 106, 109, 110 and 111, in the header next to Add.

I treat the digits as a range starting at Numpad0, because the ten codes are contiguous. That beats ten separate cases, and the operators go in a small switch. I assume Num Lock is on, as it is for synthesised keys, so the digit codes never fall back to navigation. Decimal maps to '.', not a locale separator. Shift and capsLock don't affect keypad results. A test should pin each digit, each operator, and that 108 still returns nullopt.